The admin side keeps its own hand-written list of the Korvane PPD's DIN and department-code digit keys. The session side's pane key table already names these keys. The two lists can drift apart: a key renamed or added in one place would quietly go missing from the print server's secret-key list. The admin list should follow the pane's table, still with the DIN digits first.

Right now kSecretKeys in the admin header is a literal array of ten names. It lists DINDigit1–5 and then DCDigit1–5. The session pane_keys.hpp header says it is the one place that names the keys, but the admin list repeats them. The pane's own `secret` flag also cannot drive this list. It marks only the DIN digits, while the print server wants to keep the department-code digits from other users too. So I give PaneKey a second mark, codeDigit, set on every DC and DIN digit. Then I build kSecretKeys from kPaneKeys at compile time. The array size comes from a constexpr count of codeDigit entries. Two passes keep the DIN first: the first takes code digits with secret true, the second takes those with secret false. This keeps today's order and length of ten. Every code-digit initializer in kPaneKeys now needs a third field.

Edge cases: DCDigit entries sit before the DIN entries in kPaneKeys, so a single pass would put DC first and change the order. That is why I use two passes. Non-digit keys such as DeptCode and PrintMode must stay out. A test should check that kSecretKeys still equals the old ten names in the old order. It should also check that adding a codeDigit key to kPaneKeys grows the array. Code that takes the array's size or type probably still builds, but I should check the users of kSecretKeys, probably kvx-pin-policy.